Building the start of a frame body, with its packet id and its two-byte Length field, is spelled out by hand wherever a request is sent. Another transfer that sends data is coming, so that encoding should live in one place next to the frame helpers, where it cannot drift between call sites.

Right now RunCommand fills request[0] with PacketId::Command and then writes contentsLength + 2 as a big-endian pair into request[1] and request[2]. The reader, BodyLengthField, already sits in this header and decodes body[1] * 256 + body[2]. So the writer belongs beside it as a small inline helper that takes the packet id and the Contents length. It adds the 2 itself, so callers pass what they actually copy after BODY_HEADER_LENGTH, and the helper masks each byte to 0xFF. I am keeping the caller's memcpy of the contents separate, since sources differ. The stream receiving is also being pulled out of ReadFeaturesHeld into ReceiveStream, which suggests a sending counterpart may follow.

RunCommand has to switch to the helper. Any other hand-built headers in the project still need a search. A test should round-trip through BodyLengthField: it should return contentsLength + 2, including lengths above 255 where the high byte matters, and body[0] should equal the packet id.